Joining a wall's end to another wall often gives a bad join. The joined wall's two faces each settle on whichever line of the other wall suits them best, so one face can stop at the near face while the other runs on to the centre line or the far face. The joined wall then pokes into the wall it meets, or ends on a fold. The joined wall's three lines should all end on the one side of the other wall that faces it, giving a clean square or angled join. If a slanted face would land outside the drawing's coordinates, no join should happen.

Today JoinPickedWall scores the picked wall's centre line against every candidate wall, keeps the best as fBestWall, and then runs ScoreWallHits again for each face against that same wall. Each face takes its own best-scoring crossing, either inside one of the met wall's line boxes or, for a wall running alongside, with its edge nearer the middle. The comment says faces must meet the same wall so the wall does not fold. That is true, but it is not enough. Within the one wall, face 1 may pick the met wall's near face and face 2 its centre line or far face. The ends then go to points on different lines, and the joined wall runs partly into the other one.

The fix is to pick a single target line on the met wall first, then cross all three of the picked wall's lines with it. I choose the target this way. If the two centre lines cross, I take the face of the met wall that lies on the same side of its centre line as the picked wall's kept end. The kept end is centre.fStart when kJoinEnd is being moved, and fEnd otherwise. That face is the one turned toward the joined wall. I test the side with a cross product, SideOf, and compare the sign at the face's midpoint with the sign at the kept end. If the centre lines do not cross, the walls run alongside each other. Then the target is the same edge ScoreWallHits already uses: the line through the face ends nearer the middle of the picked line. I'll pull that choice out into NearerEdge so both places share it. The optional score pointer lets ScoreWallHits still get its score, while the join passes nullptr.

I could keep the per-face scoring and only force all faces to the face the centre line hit. But the centre line's best hit may itself be on the met wall's centre or far face, so that just moves the fold. Choosing by side is better, because it depends on where the joined wall actually is, not on which crossing scored best.

Some cases need care. A met wall of no width has faces of zero length, or faces that sit on the centre line so their side product is zero. A kept end lying exactly on the met wall's centre line gives a side of zero. In these cases no face passes the strict sign test, and I fall back to the met wall's centre line. A picked line parallel to the target has no crossing, so its point becomes nullptr, as a kNoHit did before. MoveWallEnd already took null points, but it is worth checking that it still behaves when only some are null. A face at a steep slant can cross the target far away, even beyond the range of whole coordinates. So I run every crossing through RoundCoordPt, and if any fails I give up on the join rather than move an end partly. This matches the range checks being added around the project, such as the wall-intersection crossings.

The centre line still chooses the wall and the end to move, from its hit's position along the line (t ≥ 0.5 moves kJoinEnd). Only the points the lines move to change.

Tests should cover these cases. A T-join into a thick wall from either side should end all three lines on the near face, never the met wall's centre or far face. An angled join should have its faces end on that same face at their own crossings. Parallel walls should join to the nearer edge. A zero-width met wall should use its centre line. A nearly parallel slanted face whose crossing falls outside the coordinates should leave the wall unchanged.